The movie-part GUI test builds a design holding a movie, clicks the movie's button and checks the result, but everything it makes lives in a temporary folder and disappears afterwards. There is no way to open that design in the program and watch the movie play and answer the click by eye. The button also changes nothing visible apart from its variable. I want the movie to show the clicked state on screen. I also want a way, set through the `WB_MOVIE_DEMO` environment variable, to keep the saved design and its movie in a chosen folder for hands-on inspection.

Right now `ButtonMovie` writes a movie with one button at depth 1. On a click (condition bit `1u << 3`) the button sets the variable "clicked" to "yes". The first test saves a design with a `CFlashViewer` part pointing at ".\\movie.swf", reopens it, pumps events, clicks, and checks pixels, among them that `shot.pixel(50, 50)` is blue. It saves again so the name stays relative, then reopens. All of this happens under `Temp(...)`, so nothing survives the run. The variable the button sets is also never visible on screen. Someone running the design by hand would see a red button and nothing happen when they click it.

I want to add a text field to the same movie, bound to "clicked". It will start as "Click red" and should probably switch to "yes" once the button action runs. I'll build an `EditTextDef` with a bordered, read-only box: flags 0x0800 and 0x0008, per the comment I'm writing. Its bounds in the definition are 200 to 1900 by 800 to 1300, and I'll place it at depth 2 shifted 2000 in x. Those units are most likely twips, which would put it well to the right of the area the test samples. I still need to confirm that the existing pixel expectations, especially the one at (50, 50), are untouched by the new character. The assertions themselves don't change, so if they still pass, the field is harmless to them.

To keep the files, I'll read `WB_MOVIE_DEMO` with `std::getenv`, which means including `<cstdlib>`. The copy goes right after the second `DoSave`. By then the design has been through a full save and open, and its movie name is the relative ".\\movie.swf". Copying `design.zrn` and `movie.swf` side by side into the target folder keeps that relative reference working there. `QFile::copy` refuses to overwrite an existing file, so I remove both targets first. Otherwise a second run would silently leave stale files behind.

For edge cases: if the variable is unset, the test behaves exactly as before. If it points at a missing or unwritable folder, the removes and copies just fail quietly. That is acceptable for a developer aid, and the test shouldn't fail because of it. I'm deliberately not asserting on these copies. The feature is for looking, not for verification, and asserting would make an opt-in convenience able to break the suite.

While I'm in this file, both tests construct a `CFlashViewer` by hand. Each sets `m_pCircuit`, `m_rect` and `m_strMovieName`, then calls `AddChild`. Only the rectangle and the name differ. I'll pull that into a small `AddMoviePart(design, rect, name)` helper next to `FindMoviePart` and pass a `CRect` directly. This matches the tidying going on in the unit tests, where the per-file temp `Folder` classes give way to a shared `TestFolder`. That file-level cleanup is separate from this one, though, and needs nothing here.

What the test should pin down stays the same: the movie draws over the canvas, answers a click, and keeps its relative path across saves. The new field must not change those pixel checks. A direct check that the field's text becomes "yes" after the click would be nice. It probably needs either a pixel probe inside the field or access to the player's variable, and I'd rather leave that until I know a reliable way to read it.